The random game-state setup in Seance fills the bag's pockets through a range loop that writes through each element. Now that the bag is a watched type rather than a plain array, that setup needs to keep filling the pockets with the same random choices.

When `g_.chance(0.6)` passes, Seance walks `e.poches` with `for (auto& poche : ...)`. For each pocket, with chance 0.7, it assigns an object from `objet_au_hasard(e.salle)`. That works while `poches` is a `std::array`. The state now wraps the pockets in `Poches`. Its writable access is the non-const `operator[]`, which reports to any `Temoin` through `sac()`. If `Poches` exposes only const `begin()/end()`, as `Drapeaux` does, `auto&` binds to a const reference and the assignment no longer compiles.

I'll switch to an index loop over `e.poches.size()` and write through `e.poches[k]`. This keeps the same draws in the same order, so the random sequence from `g_` is unchanged. I need to confirm that `Poches` provides `size()` the way `Drapeaux` does. I'll go through the non-const `operator[]` rather than `ajouter`, because `ajouter` fills the first free pocket and loses objects when the bag is full. That would not reproduce per-pocket assignment. A test should check that a seeded session yields the same pockets as before.